Saving and loading settings files is slower than it should be. Each time the fields are walked in file order, the search over the whole field table starts over for every position. Walking the fields should be cheap, visit the same fields in the same order, and still stop where the file order ends.

Today ForEachFileField counts place upward from 1. For each place it scans kSettingsFields until it finds the entry whose file_order matches. It stops at the first place nobody holds, and skips fields that are not in_file (for the settings file) or not stored (for the store). That makes every walk quadratic in kSettingsFieldCount, and the save and load paths run it often. Instead I will build each of the two filtered lists once: keep fields with file_order > 0 that pass the flag, sort them by file_order, and hold them in function-local statics. The template becomes a loop over that list, so the header needs <vector>.

One edge case needs care. The old walk stopped at the first gap in the numbering, and the new list includes every positive order. These agree only if file_order runs contiguously from 1, and the table probably should be checked for that. A test should compare the new order against the old walk for both modes.